The replay fuzz harness does not exercise the reader as well as it should, and it is hard to act on when it fails. Which way an input is read, as given or with its checksums repaired, depends on its first byte, so a given input is only ever tested one way. A failure is a bare trap with no hint of which property broke. Run comparisons can fail on struct padding rather than real differences. Models with huge tick counts make the rewrite step too slow. I want every input checked both ways, with clear failure messages and no spurious failures or timeouts.

Today LLVMFuzzerTestOneInput looks at the low bit of the first byte. If it is odd, the bytes are parsed as given. Otherwise they go through WithChecksumsMade first. After that a single path runs: ParseReplay, then CheckBounds, then a rewrite and CheckSame against ReadReplay of the result, and last a comparison of ReadReplaySummary on a scratch copy. The trouble is that the first byte is also the first byte of the file. An input that starts the way a real replay does probably always has the same parity, so inputs that look like replays mostly go down one path. The mode and the data are coupled when they should be independent.

Reading each input twice removes that coupling, and it costs little. I will move the whole pipeline into a helper, CheckRead, that takes a byte vector and the scratch folder. The entry point then calls it once with the raw bytes and once with WithChecksumsMade. Mutations seldom get past the checksums, so the repaired pass is what reaches the records. The raw pass still covers the reader's refusal of damaged chunks. I prefer this to a flag byte taken off the front of the input, because that would misalign the seed corpus, which the harness writes straight from the writer.

A bare __builtin_trap gives no sign of which of many Check calls fired. I will turn Check into a macro over CheckAt. CheckAt takes the stringified expression and prints "replay property broken: ..." to stderr before it traps. Call sites stay as they are, and a crash report then names the broken property.

CheckSame compares runs with memcmp over the whole struct. If the run type has padding between ticks and input, those bytes are not part of the model, and they can differ between two equal models. That gives false failures. Comparing ticks, input[0] and input[1] field by field checks what the reader actually fills in.

Rewrite feeds the model back through the writer one tick at a time. A small mutated file can claim an enormous tick count, so the harness stalls and the fuzzer reports a timeout instead of a real finding. So CheckBounds will return the total tick count it already adds up. CheckRead will only rewrite and compare when the total is at most 200000. The bounds check and the summary check still run on every model that parses. A model over the limit is therefore still held to every bound and to the summary. It only skips the round trip. I also reword the summary comment, since the list reads the whole of a small file and not just its end. I will check that against the summary code's size limit.

Fuzzing both passes should reach records in the wrong place, such as an end record with no open round. The reader's End should refuse that before it touches rounds.back(). That check belongs with this work, and the parser tests should pin it down. In chunks whose checksums are correct, each misplaced or malformed record has to be refused as "damaged record at byte N", with N at the exact offset. The cases are an end or tick record outside a round, a second header, an unknown type, a round inside a round, a run of zero ticks, more runs than bytes, a winner that is neither board, a setup over its limit, and a round cut mid-record. The harness itself gets exercised by running it on the seed corpus.